Writing a picture or disk image over an existing file that this program did not make should not happen silently. To check such a file first, the tools must be able to open a file by name inside an output folder they already hold open, without ever following a final link.

Today the only ways to open an input are open_regular_file and open_regular_path. Both take a whole path. open_regular_path classifies a refusal with lstat on that path. The writers, however, work through a HostFolder they already hold. Looking at a target such as FILE.png to see whether we made it should happen in that same folder, not by resolving a path again. So I am adding open_regular_in(folder, name), which mirrors open_regular_path for a name in the folder.

First I call fstatat with AT_SYMLINK_NOFOLLOW. If the name exists and is not a regular file, I refuse at once with error 0 and that stat. This way a fifo or device is never opened, so the open cannot hang. Then I call openat with kInputFlags plus O_NOFOLLOW, which also catches a link that appears between the two calls. If the open fails, I keep errno and stat again so refused_open can report the kind. The header and the Windows version, which uses path_in and refuses device names, change alongside. Tests should check that a regular file opens, a link gives kind link and -1, a fifo is refused without blocking, and a missing name reports its errno.